Dragging media from the library onto the timeline should put the new clips exactly where the user lets go. The clips belong on the track under the cursor, starting at the time under the cursor, and several items dropped together should follow one another with no gap or overlap. Editors depend on this to place material directly, and the behaviour needs a test so it does not break later.

The existing timeline module test already checks that adding a clip, deleting it and undoing all work, with the undo done through the module's Undo button. I want to extend it with a real drop. I build a QMimeData carrying media ids under FTimelineTrackView::mediaIdsMimeType(). I aim at the point tracks->xOfTime(6000) horizontally and kRulerHeight + 2 * kTrackHeight + 5 vertically, which is a few pixels into the third track row. Qt sends a drop only to a widget that accepted the drag enter, so the test sends a QDragEnterEvent first and requires it to be accepted before sending the QDropEvent. Calling a handler directly would skip that rule and could pass while the real gesture fails. The test file also needs to include QMimeData.

The payload "0,0,x" covers the edge cases I care about. The same id appears twice, and both copies should be placed. The "x" is not a valid id and should be skipped, not abort the whole drop. So the clip count should go from 1 to 3. Clips 1 and 2 should both be on track 2. The first should start within 100 ms of 6000, which allows for pixel-to-time rounding rather than pinning an exact value. The second should start exactly at first.endMs(), so I catch both gaps and overlaps. This assumes new clips are appended after the existing one in clipAt order, and I should confirm the timeline actually keeps that order.